When the tool finds that a database file the library would read cannot be opened, or is not a regular file, it cannot report this with the operating system's reason. Today that reason text is produced only inside the tool's own file-opening failures. The same readable wording, the system's own message for the error code, is wanted in those other reports too, on both Windows and POSIX builds.

On Windows, the local fail helper turns a DWORD error into text. It calls FormatMessageA into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error N". It then throws ToolError as "path: what: reason". On POSIX, fail uses std::strerror directly. Both are locked in anonymous namespaces. The directory checks now work from a found-file record that carries a state and an error code, and they want to print "cannot open: " plus the system's reason. For that they need the conversion on its own, apart from the throw.

I am moving the conversion into a public systemErrorText(int) in zel::tool, declared in the tool-file header, and making fail call it on both platforms. That is better than a second copy of the FormatMessage logic in the checker, and better than having the checker catch a ToolError. The int parameter fits errno, and on Windows it is cast to DWORD. The output from fail should stay as it is. A test should pin down that no trailing period or newline is left, that an unknown code gives "system error N", and that a refused file is reported through problemOf with that reason.